A new text item stays empty whenever the font folder has regular SHX fonts but no big fonts, and the shipped folder is exactly that. Out of the box, a user therefore adds a text that shows nothing. A new text should instead default to a regular font that can write its caption. That rules out a shapes file with no letters, such as a line-type file. When the caption is translated, for example to 文本 in Chinese, the chosen font should also hold those characters. Text drawn by a regular font alone must then mark like any other text.

Today the text item only gets a default font and caption when both font lists are filled. The existing test withoutBigFontsTheTextStartsEmpty pins this down. With iso3098.shx in the folder and no big font, the item logs "ShxFont bigFonts empty" and its text is empty. The regular font sits there unused simply because no big font exists to pair with it. The comment I want on the new test says the shipped font folder holds regular fonts only. So this is what every fresh install sees.

The obvious fix is to take regFonts().front() when bigFonts() is empty. That does not work. The manager's list starts with ltypeshp.shx, a line-type shapes file that holds no letters, so a text drawn with it would be blank or garbage. The default has to be the first regular font that actually holds A to Z. If none does, the item stays empty and logs "ShxFont no regular font holds the letters A to Z". I test that case first, with only ltypeshp.shx present. The item should have no enName and no text, and the manager should report exactly one regular font. Once iso3098.shx is added and the manager is released so it rescans, the item should read "TEXT" in iso3098.shx with an empty zhName. It should have a regular parser and no big parser.

The caption is translatable, so picking by A to Z alone is not enough. Under a Chinese translation the new text reads 文本, and iso3098 cannot draw that. Among the fonts that have letters, the item should prefer one that also holds the translated caption. With kst32b.shx added, the Chinese item should land on kst32b and an English item made right after should still get iso3098. I can install a small QTranslator subclass that translates only "TEXT" and remove it again right after building the item, so the rest of the run is unaffected.

Drawing has to hold up too. With no big parser, MkRegBigFontShxParser has to let the regular font draw on its own. That covers single-byte Latin and digits as well as double-byte kanji when the font holds them. The parser tests elsewhere describe this: a null or empty big name means no big font, and a missing big font file leaves the regular one alone. The font dialog also needs a "no big font" entry at the top of the big-font list. For the item I check that single-line strokes for "TEXT" come out as at least four subpaths. I also check that the bounds are more than 2.5 times wider than high, which is four letters about as wide as they are tall.

Marking is the other place a regular-only font could silently fail. I use a real MkShapeManager, which needs registerEngineItemFactories() first. I add a Text shape and give it a single-line font param with only enName set and the parser initialised with an empty big name. Then I set a fixed text. As data rows I use "ABC123" in iso3098 and "AB日本" in kst32b. The outline must carry more than ten points per character and be more than twice as wide as high. getShapeLines() must then return one object whose outline point count equals the shape's own count, with no fill lines.

The tests share one temporary folder and add fonts to it in order: ltypeshp, then iso3098, then kst32b. Each new test after the first calls MkShxFontManager::release() so the lists are rebuilt. The test order therefore matters, and the expectations about which font comes first depend on it. The first test's name should say what it checks, and the old empty-text test gets renamed to match the new behaviour.